On the Password Wallet tab, typed changes are lost without warning when the user clicks another entry, presses Reload or types a filter that hides the entry being edited. Before any of these happens, the user should be asked whether to save the edits, drop them or stay on the entry. An entry the filter hides should also leave the detail boxes. Several smaller problems come with this:

- Entries are listed in whatever order the registry gives them. They should be sorted by description, ignoring case.
- A password revealed with Show stays revealed for the next entry.
- Copy User Name and Copy Password stay enabled when their box is empty.
- Delete defaults to Yes, although nothing brings a deleted entry back.

Today any click on a list item calls lstItem_Click, which overwrites all five boxes with the entry read from the registry. Reload clears the boxes and refills the list. The filter only hides items, so the boxes can go on showing an entry the list no longer shows. None of these paths looks at what the user typed. The only hint of unsaved work is the Save button, which textChanged enables. That hint is too weak to rely on: it misses a changed description, and it stays lit when the user types a field back to what it was. So I will remember which entry the boxes show and the WalletEntry loaded for it. "Unsaved" then means the boxes differ from that entry, or, when no entry is shown, that any box holds text.

One helper will ask the question, with Yes, No and Cancel, and return whether the boxes may now change.
- No lets the action go ahead.
- Cancel keeps the user where they were.
- Yes saves through the same path as the Save button, so an invalid description is refused and a failed write is reported just as it is now. A failed save counts as staying.

To make this work I split the existing code apart. Saving without the reload becomes its own step. Refilling the list without touching the boxes becomes separate from emptying the boxes. Showing an entry becomes its own step too, and it looks the entry up by description rather than by item pointer. That matters because a Yes refills the list, and the item that was clicked no longer exists.

Each caller then decides what "staying" means for it:
- **Reload button:** it asks first. The reloads after Add, Save and Delete follow a write, so they do not ask.
- **Cancel on a click:** the current item goes back to the shown entry, or to none.
- **Clicking the entry already being edited:** this does nothing, so its edits survive.
- **Filter:** if the shown entry would be hidden and the user cancels, the filter text goes back to what it was. It is set under a QSignalBlocker so the change does not start the filter again.
- **After Add:** if edits are pending, only the list is refilled, and the shown entry is made current again, so the edits stay on their entry.

There is a double-prompt trap. On styles where a single click activates an item, itemClicked and itemActivated both fire for one click. With a question attached, the user would be asked twice. I will connect itemClicked only when SH_ItemView_ActivateItemOnSingleClick is off.

Sorting happens where the list is filled. Each registry name is paired with its QString, and the pairs are compared with Qt::CaseInsensitive. Names that differ only by case fall back to comparing the raw bytes, which keeps the order deterministic. This is a comparison by code units, not a locale collation, so "Émile" sorts after "zeta". The test should pin exactly that order.

The smaller points:
- The Show toggle is unchecked whenever an entry is shown or the boxes are cleared. That means keeping its button from addPasswordToggle.
- The copy buttons follow textChanged on their boxes and are also set once at construction.
- Delete moves to YesNoDefaultNo and proceeds only on Yes, so closing the box also keeps the entry.
- Hidden items are deselected, and a hidden current item is cleared.

The header needs the new members and the text of the question, which I expose as a free function so tests can match it. Tests should cover:
- the sorted order, including where a newly added entry lands;
- the password hidden again when moving to another entry;
- the Delete buttons;
- each of Yes, No and Cancel when clicking away, reloading and filtering;
- no question at all when nothing was edited.

These tests need a real mouse click on the row, not a direct call to lstItem_Click.